When PROFT has a teacher with a blank ABREV, or several teachers share one abbreviation, the import stays silent today. Those teachers quietly get the activities of SOLUC rows with a blank PROF, or each get the same activities, and the user never learns of it. The report should say which PROFT rows are affected, what they were given, and how to fix it in DELPHOS.

Right now the import groups PROFT records by abbreviation in `records_per_abrev` and hands each SOLUC activity to every record under that abbreviation. That covers a blank ABREV too, which matches SOLUC rows whose PROF is blank, so the mismatch goes unreported. Unknown teacher codes already get findings through `ReportUnknownTeachers`. A blank PROF that matches no PROFT row is probably reported there as well, but with wording meant for a real code. So in this header I'm declaring two finding builders: one for a PROFT row with a blank ABREV, which takes the row number, X_EMPLEADO and activity count, and one for an abbreviation shared by several rows, which takes a list of row and employee pairs. These builders return a `Finding` instead of adding to the report themselves. That way the import loop decides the order, and tests can check the text directly.

The blank case reports each row separately, because each one got the blank-PROF activities. The shared case reports once per abbreviation. Rows are counted from 1. Zero activities needs its own sentence so we don't tell the user something was lost when nothing was. The import needs the order in which abbreviations first appear, so the findings come out in a stable order. `FindingKind` needs a new kind for blank keys, along with a counted label for it. Tests should cover one and many activities, blank and shared abbreviations, and the order of the findings.